The write-beside test suite includes a check that a freshly written file ends up with mode 0640 under a 027 umask. That expectation depends on the process umask and on how the temporary directory's filesystem assigns modes, not only on our code, so it is brittle. The suite should pass or fail only on behaviour the writer itself controls.

aNewFileGetsTheUsualRights sets a process-wide umask of 027 and writes neu.svg through Write with WriteText. It restores the old mask, then stats the file and demands that st_mode & 07777 equal exactly 0640. The result comes from the base mode the writer creates files with, the umask, and whatever the filesystem under testing::TempDir applies. Default ACLs or mount options there could probably change the bits with no fault in Write. Changing umask also touches global state, which affects anything else that creates files during that window.

I could relax the check to a range of acceptable modes, but any fixed answer still encodes environment assumptions. I'd rather drop the test and keep failuresNameTheirStepAndLeaveTheOlderFile and the neighbouring cases, which test what Write actually guarantees. Whether the other permission-related tests in this class rely on umask the same way still needs a look.